Weighting is passed around as a bare integer, 0, 1 or 2, both in the fit context and in the tests. Readers have to remember what each number means. Any other value is accepted silently. We want the weighting of a run to be a named choice: none, weighting by the fitted rate, or robust. The user-facing switch should keep its numeric codes, and the tests should say which weighting they mean.

Right now `ctx->weighting` is an int, and the objective tests set it to the magic numbers 1 and 2. The value-only evaluation test loops over `{0, 2}` and streams the int straight into its failure message. With the context field becoming a scoped enumeration whose values are none, fitted_rate and robust, these tests have to assign those names instead. I keep the meaning of each case as it is. The robust-weighting test still checks that fitted_rate leaves the gradient as it is with no weighting, and that robust changes the gradient but not the value. The bit-identity test still covers none and robust for models 1 to 10.

A scoped enum no longer streams as an integer, so the diagnostic converts it back with `core::switch_value`. That keeps the message showing the same switch code a user would type. Elsewhere the user-facing `nwt_global` stays an int32 switch, so helpers like `fit_file` take the enum and convert it with `switch_value`. An out-of-range code, such as 3 or -1, should fit with no weighting and warn once per fit; the ezfit test pins down that it fits with no weighting and that the warning appears. The ResidualChecks table, the jacobian tests and the header comments that still say "mode 0/1/2" need the same renaming.